A print run of many pallets does the same work over again for every pallet. It reads the brand's SSCC numerator from the database before each pallet, although the run holds the station and nothing else writes it meanwhile. It also rebuilds every barcode on the layout to check it, even though from one pallet to the next mostly only the SSCC changes. Long runs should do this repeated work once per run and still print and archive exactly what they do today.

In EseguiCorsaStampa the per-pallet loop calls numerazione(db, c.txtNumerazione, rifiuto) at the start of every iteration. It rejects the run if there is no numerator. After archiving, it writes the new serial with ImpostaNumero. Because the run holds the station, the value it reads back each time is just the serial it wrote on the previous pallet. I will hoist the numerator into a std::optional<NumerazioneSSCC> declared next to the layout, and read it only when it is still empty, which means on the first pallet. The refusal path stays the same: if that first read fails, rifiuta is called and the run returns. After ImpostaNumero succeeds, I set numeratore->ultimo to pronto.seriale so the in-memory copy follows what was issued. If ImpostaNumero throws, the catch is unchanged. Even then a serial issued outside the run would not be reused, because the free-serial walk over the archive skips it. That is why caching is acceptable here, and why re-reading per pallet is not needed. I will drop "read afresh for each pallet" from the comment on numerazione.

The barcode side goes in other files. ModuloEtichetta gets a mutable set of checked fields. BarcodeNonStampabile takes an optional pointer to it and skips a field when its key is already in the set. The key is the field's shape, its caption, and every slot its filling reaches, following placeholders transitively. DatiEtichettaPallet passes the layout's set, so each run starts with an empty cache.

A test should show three things. Only the SSCC symbol is rebuilt for the next pallet. A change to a slot that is reached only through another slot's value still forces a rebuild and gives the refusal. Calling without a cache gives the same answer.